Reopening a calculation against a reference server is slow: every lookup costs its own round trip, and the check for references whose rows are gone then sends another query per reference. Reopen should be able to read its lookups ahead, and the check should need no extra requests.

Each lookup (GetArticle, GetProduct, GetPacking, GetCurtain, GetGas, and the equipment read in GetSeries) builds its SELECT inline and sends it through ReadReference. The missing-reference check keeps a table name per use and sends its own "SELECT pkey FROM <table> WHERE pkey=" query. That text never matches anything a reopen has read, so it always goes to the server. I also cannot read statements ahead, because their text exists only inside the lookup functions.

I plan to expose the exact statement of each lookup, by key, in the lookups header, along with a function that lists the statements a reopen reads, in the order it reads them. The lookups will call these builders instead of building their own text. The check will carry a pointer to the builder rather than a table name, and rowIsGone will run that statement. Any kept rows are probably matched by statement text, so the text has to be identical, not just equivalent, and I still need to confirm how the rows are kept. Product's SELECT * is fine for the check because only the row count matters. A refused query (-1) must still not count as gone, and zero keys are still skipped.

Tests should pin down three things. The list from of() must equal what a reopen actually sends. The check should make no new requests after a reopen. A deleted row must still be reported as missing.